The statistics in the VK and VKR archive windows show quantities in their own units and formats, not in the ones the value list uses. When an archive holds blocks behind different transformers, the list may show voltages in kV while the statistics tabs still say V, or the reverse. One window should show a quantity in one unit, so the statistics and their tab captions must follow the value list's unit and number format for the chosen period. A maximised archive window on a 1600 × 1000 screen should also show every column of every quantity tab in full.

The VKR statistics fixture writes two steady blocks in SetUp: a star connection, 230 V, 400 V between lines, 10 A and 2 kW a phase. The config is built inline, so no test can add a block behind a transformer. The VK side already has an `Installation` helper and `WriteBlock`, so I can set up a mixed-ratio archive there as it stands. The fault to test is that the statistics pick their units apart from the value list. The list takes its units from the largest transformer ratio in the window's period. The statistics probably take theirs from whichever settings record the graph's cursor stands in, so the two can disagree.

The fix belongs in the statistics code. Whatever unit and format the list chooses for the current period, the statistics should reuse it rather than choose again. I would rather read the list's choice than copy the "largest ratio" rule into the statistics. A copied rule would drift whenever the list's choice changes, and the test should hold the statistics to the list itself, not to a second copy of the rule. That needs a shared comparison helper, which I expect to put in the archivviewtest support as something like `ExpectStatisticsAsListed`. It would use a table of the columns it checks (U1, U1,2, I1, P1) and a `ShowOnly` helper that limits the settings to those quantities. That is why the test file needs the quantity names header.

For VKR I move the fixture's setup into two static helpers. `Wiring(vtPrimary)` builds the star config, with `CVKRConfig::kUnset` meaning no transformer. `Steady()` builds the measured values. SetUp still writes its two plain blocks through them, so the existing VKR tests see the same data. The new test adds a third block behind a 40 kV / 100 V transformer, ratio 400, with the same 230 V measured. Over the whole period to 09:25:01, voltages should appear in kV and powers in kW, in two segments of statistics. A period ending at 09:14:01, before that block, should give back V and W and one segment. I check the segment count through `ResultCount()` and the voltage tab caption through `route.Caption(0)`.

For VK the fixture's `WriteSteadyBlocks` is left alone. The new test writes its own blocks: two behind the 400 V / 100 V default, then one with the VT primary set to 10000. The third block's secondary values are scaled so that the primary readings match the first two blocks: 92 phase, 160 line, and P, Q, S divided by 25. A period over the whole file should caption the voltage tab "Napětí [kV]", and one ending at 09:14 should give "Napětí [V]". Both cases are parameterised with readable names.

One edge case is a period ending exactly at a block boundary. The period ends are set one second past the minute, which I take as picking which blocks fall inside, but I still need to check what the bounds include. Another is that the cursor's record must not decide the unit. The VK values chosen give the same primary readings across blocks, so any mismatch there can only come from the unit or format.

I also add a layout test. `OpenArchive` takes a `kMaximisedOn1600x1000` geometry, and `ExpectEveryColumnWhole` checks that no quantity tab needs a sideways scroll bar and that every text fits its cell. Longer unit captions such as kV or kW could push columns wider, so this guards against that. Both geometry helpers have to exist in the support header, which I still need to confirm or write.